PaintGridPages has grown too long. One function sets up the fonts and measured cells, defines lambdas for drawing a row and a header/footer band, prepares the caveat text, and then, inside the page loop, lays out and draws every part of each page. That makes the page drawing hard to read, hard to change, and impossible to reuse apart from the loop that handles progress, cancellation and new pages. Page drawing should live in its own self-contained unit. Printed output must stay exactly the same: bands, caveat, title, title rows, tall-row splitting and cell styling.

Right now PaintGridPages does everything itself. After the painter is translated and scaled to the page rectangle, it builds a PrintFonts from source.font and a PrintedCells for plan.columns and plan.lastRow, and it takes the one-line row height. It then defines a drawRow lambda and a drawBand lambda and capitalises the first letter of source.caveat. For each page number in the loop, it works out the layout and its heightOf helper, the column left edges through a partial sum, the caveat, header and footer bands, and the zoomed title. Then it draws the title rows and either the page's rows or one slice of a row taller than the page. All of this sits inline with the cancellation check, the progress message and the newPage call.

Nothing is broken. The problem is structure. The per-page drawing depends on a handful of values set up once before the loop, and the lambdas capture everything by reference. That hides what each piece actually needs. I want a class that owns that setup and exposes a single DrawPage(number). PaintGridPages then keeps only its own concerns: the page range, cancellation, progress, newPage and the outer save/restore. I'll call the class GridPagePainter. It holds references to the source, the plan and the painter, and takes the grid snapshot from *source.cells. It holds the fonts, the cells, oneLineRow, the page width and height, the title, the page count and the capitalised caveat as members. The fonts and cells members must be declared before oneLineRow_, because its initialiser calls cells_.OneLineRow(). I'll keep the declaration order matching the initialiser order.

I considered just lifting the lambdas out into free functions. That would need long parameter lists: fonts, cells, plan, grid, painter, pages and oneLineRow. A class bundles that state once. Its drawing methods can be const while still drawing, because the painter is held by reference. I'll split the work along the comments that are already there. DrawBands handles the caveat, header and footer. DrawBand draws one three-part line. DrawTallRowPart draws one page of an over-tall row. DrawRow draws a row's cells.

Behaviour must not change, so the arithmetic moves over unchanged. DrawPage still translates by plan.headerBand and scales by layout.zoom inside its own save/restore. The bands are still drawn before that save, in unzoomed page units. The body height is still floored at oneLineRow. The tall-row test is still p.firstRow == p.lastRow with rowHeight > body + 0.5. heightOf still uses plan.rowHeights for layout 0 and otherwise remeasures with cells.RowHeight. ExpandPageText still receives the total number of planned pages, not the printed range. That is why pages_ comes from plan.pages.size() and not from first or last.

One awkward point is that PaintGridPages still needs `pages` for the loop bounds and the progress text. So I keep its local variable alongside the painter object. The painter object has to be built after the outer translate and scale, and it is only used inside the loop, so that is fine. I should also check that `<numeric>` is already included for partial_sum, which it must be since the existing code calls it. Nothing outside this function should need changing, because the class goes in the anonymous namespace.

For testing, the output should match the current output pixel for pixel. I'd render a grid with a caveat, a header and a footer, a title, title rows, and a second zoomed layout. I'd include a row taller than a page so it splits across several pages with offsets. I'd also render a fromPage/toPage subrange and check that the page numbers expand against the total count. Cancelling partway should still report the same number of pages drawn.